Preset names are matched in different ways in different places. `tessel prefs NAME` accepts a name that differs only in case, such as "[common]" for "[Common]", but creating a preset refuses only exact duplicates. That lets a new preset be created under a name that another preset already answers to. Every command that takes a preset name, and the check on new names, should match names the same way.

Right now the prefs command has its own FindPreset in an anonymous namespace. It returns the index of the preset with exactly the given name, or else the first one whose name differs only in case, or -1. MifPrefs::CheckPresetName compares with plain equality, both for the reserved common name and for names already taken. So "book" can be created beside "Book", and `tessel prefs BOOK` would then pick whichever of them comes first rather than a preset of that exact name. Other commands that take a preset name, probably convert's --preset, need the same lookup.

I'll move the lookup into MifPresetRecord as a static FindByName, delete the local copy and call the shared one from the prefs command. CheckPresetName will then use IsEqualNoCase for the reserved name and FindByName for taken names. Tests should cover three cases: an exact-case match wins over an earlier case-only match, an empty list gives -1, and "[COMMON]" and "book" are refused.